Simulating many batches of 64 assignments is slower than it needs to be. Each batch walks the whole circuit's bit-level definitions on its own, even though the circuit is the same for every batch. Most of the cost in that walk is traversing the terms, not the AND/XOR work itself. When a caller such as the vector builder simulates several batches back to back, this traversal is repeated once per batch. I want two batches to be simulatable together, sharing the traversal, with results identical to simulating each batch separately.

Today `simulateLanes` first resizes `out.bits` and evaluates every non-word variable in `c.order()` with `evalBits<std::uint64_t>`, using all-ones lane masks. Then it evaluates the word part: it fills `out.words`, and for each of the 64 lanes it computes the word values and records failures in `out.failing`. The caller that builds vectors calls it once per `LaneValuation` inside the loop that presets the input bits. Each call therefore re-walks every definition's terms and their variable lists, which is where most of the time goes.

I'll split the function into a bit pass and a word pass. The word part becomes a file-local `simulateWords` in an anonymous namespace. The one-argument `simulateLanes` keeps its behaviour: bit pass with `evalBits`, then `simulateWords`. A new overload takes two `LaneValuation`s. It resizes both `bits` arrays, then walks `c.order()` once. For each non-word variable it iterates the definition's terms via `c.term(def.firstTerm + k)` and `c.vars(t)`. It ANDs each term's variables into two products that start at all ones, and XORs those into two sums. I inline the logic rather than calling `evalBits` twice, because two calls would walk the terms twice. After the bit pass I run `simulateWords` on each valuation separately; the word simulation is per lane anyway, so there is nothing to share.

One assumption needs checking: the inline loop must compute exactly what `evalBits` does with an all-ones mask. That means a term with no variables is the constant 1, and the empty sum is 0. I should confirm `evalBits` has no other special cases, such as constant-term handling. The header needs a declaration of the new overload. The caller must stop simulating inside the preset loop and instead process batches in pairs. When `count` is odd, the last batch goes through the single overload. The spec-extraction loop then runs afterwards over every batch.

A test should simulate two independently preset valuations with the pair overload and with two single calls. It should compare `bits`, `words` and `failing` for equality. It should also cover an odd batch count in the caller so the last batch is still simulated.